When the settings dialog is open and the user presses the tray icon, the dialog can be left inactive behind the icon's hidden owner window, or left behind another program. A press on the icon should never deactivate a dialog that is already in front.

Today BringOwnerToFront always calls SetForegroundWindow on the tray icon's owner form, then pumps messages. That owner is probably hidden, so a press on the icon while the settings dialog is active moves the foreground away from the dialog. The popup menu code does the same thing unconditionally, for the same reason: a tracked menu only closes on an outside click while a window of its thread is in the foreground. I will keep the foreground where it is when the current foreground window belongs to the owner's thread. I will take it only when no window is in the foreground or a window of another thread is. ProcessMessages still runs either way.

Other parts have to change to match. TPopupMenu::Popup gets the same check, and hands the foreground back before the chosen command runs. TForm1's mouse handler brings the visible dialog forward and opens no menu. Tests should check two cases: the dialog stays in front when it was already in front, and it returns to the front after another program had the foreground. Both cases need checking for a right and a left press.